With a dark system palette (white menu text, dark windows), some texts the program colours itself become hard or impossible to read. The folder list draws light menu-coloured text on its orange background, and the pink "Volume" label ends up on a near-white ground. The About window's title should be checked the same way. These texts should keep a contrast of at least 4.5 : 1 against their ground under a dark palette. Under a normal light palette they should look as they do now.

Today `MainWindow::createControls` paints the folder list's Base with `kOrange` and its Text with the palette's `ButtonText`. The volume label gets pink (255, 192, 255) as WindowText and `ButtonText` as its Window. On a light palette `ButtonText` is black, so both read fine. The cause of the problem is that `ButtonText` is borrowed as a fixed colour. A dark palette flips it to near-white, which puts pale text on orange and pink text on an almost-white fill. The About window's title probably has the same kind of problem and still needs a look.

I don't want to hard-code black everywhere, because following the menu-text colour is deliberate and should stay whenever it works. So the rule becomes: use the menu-text colour against the fixed colour (orange, or pink for the label) while it reads well there, and fall back to black otherwise. That needs a contrast measure, and a small helper module is the natural place for it. It holds the relative-luminance contrast ratio and a chooser, `legiblecolour::against(candidate, fixed)`. The folder list passes `kOrange` as the fixed colour. The volume label keeps its pink text and chooses its ground against the pink instead. Black is a good fallback for both, since orange and pink are light colours.

The test should measure what is actually drawn rather than inspect palette roles. Stylesheets, autoFill and styles can all change what ends up on screen.
- It first pins the helper with white against black giving exactly 21.
- It installs a dark palette on Window, Button and Base, plus light Text, ButtonText and WindowText. A `qScopeGuard` restores the original palette so later tests are not affected.
- It starts a `TestProgram`, waits for the main window and checks that the folder list has entries, so text is really painted.
- It shows the About window.
- For the volume label, the folder list's viewport and `about.lblTitle`, it grabs an image and takes the commonest pixel colour as the ground.

Antialiased edges produce in-between colours, so I take the largest contrast of any pixel against the ground as the text's contrast. The text core wins that comparison, and it must reach 4.5. The failure message carries the object name and the measured value.

This needs new includes in the test: the About window, the directory list, `QLabel`, `QSlider` and `QScopeGuard`. The main window also has to include the new helper's header.